The korvaned service records every row into DataRecord.mdb under its data directory and keeps writing while it runs. There is no supported way to take a copy of that database without stopping the service. A plain file copy made mid-write can come out torn. Operators want to ask the service binary itself for a consistent copy of the database into a file they name. It should work while the service keeps recording, show progress, print what it copied, and exit with a non-zero status on failure. This should be documented in the usage text as --backup FILE.

Right now main in korvaned parses --config, --data, --log-frames, --help and --version. It fills in ServiceOptions and resolves the data directory from --data, then from $STATE_DIRECTORY via FirstDir, and finally falls back to /var/lib/korvane. After that it blocks signals and starts the session. Any other argument prints "未知参数" with the usage text and returns 2. Nothing lets a second invocation read the live DataRecord.mdb safely. Copying the file from outside risks catching the running service halfway through a write.

I will add a one-shot mode to the same binary. A second korvaned process started with --data DIR --backup FILE uses the same data-directory resolution and then returns before any signal blocking or service start. That way the backup finds exactly the database the running service uses, and there is no separate tool to keep in step. The copying itself goes into a BackupDatabase helper declared in Backup.h. It returns a BackupResult that tests true on success and carries path, rows and reason. It also takes a progress callback with done and total counts. The helper probably relies on SQLite's online backup so that pages changed while it runs are handled. I still need to look at how it steps through the pages and how it treats a busy database.

In RunBackup I build the source path as dataDir plus "/DataRecord.mdb". The callback turns progress into a percentage and prints only when the tens digit changes, so stderr shows about one line per 10% and not one per step. When total is zero I report 100, which avoids dividing by zero. On failure it prints "数据库备份失败" with the reason to stderr and returns 1. On success it prints source, destination and row count to stdout and returns 0. A --backup given without a following argument falls into the unknown-argument branch, just as --config does today. The usage string and option help gain the new flag.

The test goes in the existing service test, in the part where the service is recording against the simulator. It runs the binary with --data and --backup into a file in the test directory and asserts exit status 0. Then it opens the copy read-only and checks that PRAGMA integrity_check returns "ok". That pins down that a copy taken during live recording is a whole database. After that the test still sends SIGTERM and expects a clean exit, which shows the backup does not disturb the running service.